The string exports have tests for bad input, but none for two string records whose buffers overlap. A script can hold several records over one buffer, at any offsets and with any capacities. No test shows that each export then reads only within each record's own capacity, and writes only into the destination (plus the source's text for the in-place exports). No test shows that the result matches reading the sources whole before writing. I want coverage that checks every pair of windows over one buffer, so that overlap bugs and out-of-capacity reads or writes fail loudly.

Today the string tests in this file build records with GuardedString and check refusals: missing, unterminated and no-room inputs. Every record there owns its own buffer. The exports do have overlap handling. `apart` decides when the plain C routines may run, and `put` is meant to read a source lying inside the destination before writing it, so a string appended to itself comes out doubled. None of that is pinned down across arbitrary overlaps. `apart` also compares raw `char*` values from possibly unrelated buffers. I want it to compare them as integers, and the exhaustive test is what tells me that change is right.

Hand-picking overlap cases would miss the awkward ones, so I'll enumerate them. I need records at arbitrary offsets into one buffer, and a GuardedString only gives me whole strings. So I'll write a small `Window`: a ScriptString record in its own guarded memory, with the header bytes filled, `chars` pointing at `whole.chars() + offset`, and a chosen capacity. Its `intact()` checks that the header, the guard, `chars` and `capacity` are all unchanged, so an export that scribbles on a record is caught too. Windows live in a `std::deque`, which keeps their addresses stable as they are added.

Over a 12-byte buffer I take every offset and every capacity with offset + capacity ≤ 12, zero capacities included. I use three patterns: one with terminators inside, one ending in a terminator, and one with none at all. Every export is then run over every source window against every destination window. The expected outcome comes from a model that works on plain `std::string`s. `window_text` reads a window up to its first terminator within its capacity, or gives nothing. The run is refused (result 0, buffer unchanged) in three cases: the source has no text, the destination capacity is 0, or, for the strcat and strncat variants, the destination itself has no text. Otherwise, unless the model refuses, the result is 1024. For the in-place exports (struprc, strrevc, strsetc) the changed text replaces the source's text first, then the destination bytes are written. That order is exactly the "read whole, then write" rule.

The per-case models carry the edge cases. strncpyc 3 needs capacity 3, pads with zeros and writes no extra terminator. strncatc 2 appends at most two bytes plus a terminator after the destination's text. strchrc, strrchrc and strstrc with a static "cA" needle are refused when nothing is found, and otherwise copy the tail of the source. Copies are refused when text plus terminator do not fit.

Any mismatch in the result, the whole buffer, or the intactness of either window or the buffer counts as a failure. To keep output readable I report only the first three per export through `ADD_FAILURE`, quoted with `script::quote` from tools/script.h, then assert a zero count per case. A second, small test covers the read-only exports over shared windows. strcmpc of "abc" against a window that starts at a terminator gives 1024. strlenc of that window is 0, and strlenc of another window is `num(2)`. A string compared with itself gives 0.

For this to pass, the text helpers probably move into host/script_string.h with a record-taking `text_arg`. `apart` compares `uintptr_t`s, and `put` has to keep reading its source before writing. I still need to check each export's in-place path against the model.